When the user's own file already sits under the name a join rebuilds, and another program keeps it locked, starting a join refuses as though a join were already running. It should ask the usual question about overwriting an existing file and leave the user's file untouched if they decline.

Today, before a join, JoinSlices and SetHeldByARun treat the rebuilt file as belonging to a live join whenever ProbeLeftover on the target reports it as live, meaning it is locked. A join does hold its rebuilt file until its clean-up ends, but any other program can lock a file of the user's under that same name. That is enough to make the engine refuse with the live-run message. I want a narrower test. Only a file of exactly the size the set rebuilds, state.RecordedSize, can be a join's. So the engine should first compare fs_.SizeOf(target) with that size, and only then probe for a lock. I'll put this check in one helper and use it from both call sites.

The test writes a short user file under the source name and locks it through a separate handle. It answers No and expects Stopped, exactly one box, and the file's bytes unchanged. The repair flow probably needs to release and discard its partial lock file on exit. The recovery test should then expect the "not removed" line when deletion is refused.